The mission-arrival tests index the game-state arrays with bare numbers. Examples are ActiveMission[8], PlayerData[32], PlayerShip[13] and SystemData[...][25]. The fixture helper even calls its parameter "eighth" because nobody named that slot. A reader cannot tell which field a check is about without looking up the layout somewhere else, and a mistyped index would go unnoticed. The tests should say which field they mean in readable, named terms. That includes the mission's subject slot, the player's lives and credits, and the campaign point tallies. The values and behaviour they check stay exactly as they are now.

Today the MissionArrival fixture fills the state arrays by position. SetUp writes SystemData[kCampaignSystem][20] and [21], PlayerData[2], [4], [6], [7] and [32], and PlayerShip[1], [2], [13] and [14]. Mission(type, eighth) fills ActiveMission slots 1, 2, 3, 6 through 15, and 20. The assertions read the same slots back, plus PlayerData[50], SystemData[...][23], [24] and [25], and BodyData[...][31], and the tests also set PlayerShip[72]. The Case struct has a field called "eighth" with a comment explaining that [8] holds an enemy class, a stage or 1. That comment shows the problem: the numbers carry meaning that lives only in comments or in a reader's memory.

Other test files are moving to the named field constants in the fields header at the same time. Examples are player::kFaction, ship::kClass, mission::kActive, star_system::kCampaign and faction::kAtWarWith. This file should follow the same path: include that header and replace every numeric index with the matching name. Fixed names catch typos at compile time and make each assertion say what it checks. An alternative would be local constexpr aliases in this test. I'd rather not, because they would duplicate the shared names and could drift from them.

The mapping has to be exact. In ActiveMission, 1 is kActive, 2 kType, 3 kReward, 6 and 7 kTargetBody and kTargetSystem, 8 kSubject, and 9 kEnemyFaction. Slots 10 through 15 are the first, second and third point body/system pairs, and 20 is kCampaignSystem. For PlayerData, 2 is kCredits, 4 kFaction, 6 kLevel, 7 kExperience, 32 kLifePoints and 50 kMissionsCompleted. For PlayerShip, 1 is kAlive, 2 kClass, 13 kBody, 14 kSystem and 72 kTargeting. For SystemData, 20 and 21 are kCampaign and kAttacker, 23 and 24 the attacker and defender points, and 25 kCampaignMissions. BodyData slot 31 is body::kAnalysed.

One subtlety is slot 8. It means different things by mission type. For the analysis mission (type 19) it counts the planets still left, so in AnAnalysisRecordsEachPlanetOnce I'll use mission::kPlanetsLeft. That probably shares the index with kSubject, and I should confirm it in the header. Everywhere else it is kSubject. With that, the "eighth" parameter and the Case fields can become subject and subjectAfter. The comment can then point at mission::kSubject instead of a bare [8].

Some lines grow past the column limit once the names replace the numbers. The SystemData campaign-point and campaign-mission assertions need to wrap, with the "<< c.name" or "<< c.type" on its own continuation line. That is formatting only. Inline comments such as "the right system, another body" stay, since they describe the scenario rather than the index.

No behaviour changes and no new test is needed. The existing cases are the check. They should pass unchanged, with the same credits, experience, lives, campaign points and subject-after values. If any assertion starts failing, I have mapped a name to the wrong slot, so a clean run is what pins the translation down. I'll also check that the header names I use exist with those exact spellings, kLifePoints and kTargeting in particular.